Writing or fingerprinting a large manifest uses much more memory than it needs. Today, the JSON-lines text of all entries is built as one string and then copied again. `to_text` appends it to the header, and `content_fingerprint` hashes it whole. For a manifest of about 100,000 files that is some 12 MB of text, held two or more times at the peak of the run. The text and the fingerprint must come out exactly as they do now. They should simply be produced without those extra whole copies, so that big runs stay lean.

Right now `entries_jsonl` formats every entry with `fmt::format` into a temporary string and appends it to `out`, which grows without any reserve. `to_text` calls it and then evaluates `entries_jsonl() + "\n"`. That builds the full lines string plus one more whole copy, and only then appends that copy to the header. `content_fingerprint` passes the whole `entries_jsonl()` result to `sha256_hex`. So writing a manifest holds the entry text more than once at the same time. Fingerprinting holds it once only so it can be hashed.

I want one helper, `append_entry_line`, that formats a single entry straight onto the end of an existing string through `fmt::format_to` with a back inserter. All three callers share it, so the byte format has one definition. `entries_jsonl` still has to return the whole text, but I can give it a reserve estimate: each relpath's size plus 128 bytes, which covers the braces, keys, a 64-character digest, quoting and the size. `to_text` appends every line and its newline directly after the header. It reserves the same estimate on top of the header first. One thing to check: an empty manifest got no trailing entry text before, and the per-entry loop also adds nothing then, so the output matches. For each non-empty manifest, every line ends in '\n', exactly as the old text did when it ended with a single newline after the joined lines.

For the fingerprint, streaming is better than hashing a built string. I use the incremental `Sha256` class from core/sha256.h and feed it one line at a time, reusing a single scratch buffer. The separator must stay where `entries_jsonl` put it: a '\n' before every line except the first, and none after the last. If it moved, the digest would change, and every stored fingerprint would stop matching. The `Sha256` implementation is changing at the same time, so `hex_digest` must still give the same lowercase hex.

Tests should pin several things. `to_text` must be byte-identical to the old output for empty, one-entry and many-entry manifests. `content_fingerprint` must equal `sha256_hex(entries_jsonl())` for the same cases, including the empty manifest, which hashes the empty string. A path that needs JSON escaping should be covered, to confirm that `json_quote` still applies on every path.